The fixed-size text helpers work on ANSI bytes in the system code page, so any file name, label or setting that the code page cannot represent is lost or garbled before it reaches us. I want them to work on UTF-16 text, with sizes and limits counted in UTF-16 units. A cut must still never leave half a character: a character beyond the basic plane is kept whole or dropped. Case-insensitive key matching must also treat accented capitals as the same letter, and whole-number formatting must be correct across the full int range.

Today every helper takes char buffers sized in bytes. CutLength walks forward with IsDBCSLeadByte and steps two bytes over a lead byte only when a second byte follows. It stops before a pair that would cross maxChars, and it keeps a lone lead byte at the very end. The tests pin this with 表, whose trailing byte is 0x5C, a backslash. That only works for characters in the current code page. Names outside it never survive the trip into these buffers, and that is the real problem. A per-code-page fix cannot remove it.

I am moving the helpers and their callers to WCHAR. The cut rule becomes simpler than the byte walk. CutLength counts units up to maxChars or the zero. If the cut lands between a high surrogate and the low surrogate after it, it steps back one unit. The lead-byte walk has no counterpart to reuse, because in UTF-16 only the pair needs protecting. A lone high surrogate at the end of the source still counts as fitting, just as a lone lead byte did, so TextCopy of "ab" plus a bare 0xD83D returns 1 and keeps it. TextCopyN now reads the "whole" flag before writing the terminator. Its destination may be the source itself, or lie before it, and the terminator could otherwise overwrite the unit the flag reads.

TextCopyFromArea needs the most care. Its area may hold no zero, and it must never read past areaSize. CutLength peeks at src[n], so the area copy probably needs its own bound rather than a direct call. I want two cases tested. The first is an unterminated three-unit area ending in a full pair, copied into a four-unit buffer. All three units are kept, but the result is 0 because no zero ended the text. The second starts at the high surrogate with a two-unit destination: half a pair is no character, so the result is the empty text.

The settings parser and other users change with this, since sizes passed as sizeof would now be wrong by a factor of two. A CountOf macro gives the element count, and the tests switch to it everywhere. The tests compare through Wide() and Ansi() conversions instead of EXPECT_STREQ. ReadSettingsLine's cut at 517 now counts units, so a test with 表 repeated 600 times should keep exactly 517 of them.

For case-insensitive matching, the cases that matter are beyond ASCII. "la CAFÉ" must find "café" at index 3, while "CAFE" must not match "café", because an accent is not a case. The test sets g_Run.UnicodeCalls to 1, probably so the comparison runs through the Unicode system calls, and that path still needs a look. Keeping the ASCII cases confirms that existing key lookups such as "@restore" and "[exec]" still behave.

The existing tests all stay, translated: copy at the limit reports the cut, joins that do not fit give the empty text, joining into the first part appends, and append keeps what fits. I am adding a formatting test for integers that must match %d: 0, 656578, -1 and INT32_MIN. INT32_MIN is the edge that breaks naive negation, so it has to be pinned down.